The record visitor for dat files accepts a block header one byte longer than the block copier does, so the two readers disagree on where a header may end. A header should be at most 64 bytes, its "<" included, in both. A 65-byte header should be refused as damaged, the same way the copier refuses it, so the two paths stay consistent on the same file.

Both readers collect header text byte by byte up to "<". DatFileCopy696::NextBlock stops once the text reaches kDatHeaderMax696 bytes. The loop in VisitBlocks runs while k <= kDatHeaderMax696, so it reads one byte more. A header one byte too long therefore still closes and parses there, though the copier refuses it. I'll move the loop into one helper, ReadDatHeaderText, with the copier's bound, and have both readers call it so they can't drift apart again. Fixing the `<=` in place would leave two copies that can still diverge.

VisitBlocks also keeps its own `closed` flag. With the shared helper, text cut off by the bound or by EOF simply lacks its trailing "<". ParseDatHeader probably refuses such text already, since the copier relies on that alone. That still needs a look before I drop the flag. The existing "header without its close" case should keep failing either way.

The tests should pin the exact boundary. I'll pad the count field of a valid section-29 header with leading zeros to a chosen total length. At 64 bytes the header should yield its record, "29:abc,". At 65 bytes the file should be refused with no records.